Nothing in the test suite plays real H.264 out of an MP4. The OpenH264-backed decoder, and the way it starts over after a jump, are never run against an actual stream with several key frames. A seek that lands between key frames could show the wrong picture, such as a neighbour's frame or something left over from before the jump, and nothing would notice. I want a test that builds a genuine H.264 MP4 of the known test pattern, with regular key frames. It should confirm that every frame shows its own picture, both in order and after jumps forwards and backwards.

The test helpers can already draw the test pattern, write MOV/MP4 and WebM files, and make real Opus packets by calling the actual codec library. Nothing produces H.264 samples. The decoder side only counts as tested once a real bitstream flows through it, and the part I most want covered is `Flush` after a jump. `Flush` tears the decoder down and initializes it again. That path only matters when a seek lands on a sync sample and then has to decode forward through P frames.

I will add a helper, `TestH264`, next to `TestOpusPackets`. It drives OpenH264's encoder with the test pattern instead of shipping canned bytes, so the expected picture for each frame is simply `TestPattern(w, h, n)`. I use camera real-time usage, 25 fps, timestamps of n*40 ms, quality rate control at 2 Mbit/s, and quiet logging. I set an IDR interval of 5 so there are several sync samples and most frames sit mid-GOP. The helper has to turn BGRX into I420 itself. It uses BT.601 studio-range weights. Each chroma sample is taken from the top-left pixel of its 2x2 block rather than an average, which is good enough for a loss-bounded comparison. The chroma plane sizes use (w+1)/2 and (h+1)/2, and the sampled pixel index stays inside the picture for odd sizes too.

The encoder hands back layers of start-coded NAL units. I tell 3-byte from 4-byte start codes by whether the third byte is 1. SPS (type 7) and PPS (type 8) are kept apart from the samples. The encoder emits them again at each key frame, so I collect them with duplicates removed, keeping every distinct set in the record. Every other NAL is written with a 4-byte big-endian length in front, which matches the length-size field in the record. A frame counts as a sync sample when the frame type is IDR, and it is stored 1-based as stss expects. If encoding stops early, no SPS was seen, the first SPS is shorter than 4 bytes, or there is no PPS, the helper returns false rather than handing back a broken file.

The avcC record starts with version 1. Profile, compatibility and level come from bytes 1 to 3 of the first SPS, followed by 0xFF for 4-byte lengths and 0xE0 ORed with the SPS count. The SPS count field is only 5 bits, so this relies on there being few distinct sets, which is true for short test clips. After the SPS entries come the PPS count and the PPS entries, each with a 2-byte length. The size and 'avcC' header are placed in front so the writer can drop the box straight into the sample entry.

On the decoder side, `Open` and `Flush` each build the same `SDecodingParam`. I will move that into one `Start` function so the restart after a jump cannot drift away from the first start. While doing so I will set `sVideoProperty.size`, which the decoder probably expects to be filled in. `Start` keeps error concealment disabled and the log quiet.

The test should require at least two sync samples. It then visits frames 0 through 11 in order, then jumps to 2, 8, 7 and 0. For each visit it checks that the mean channel difference from that frame's own pattern is below 6, and that this difference is smaller than the difference from the neighbouring frame. A decoder that shows a stale or off-by-one picture after a seek fails the second check even if the loss stays small.